Several public functions in the edi library still have opaque or inconsistently styled names: `line_loader`, `CTL39400L`, `VXINI`, `tag_value` and `tag_element`. Around them sit descriptive camelCase names such as `readSettingsLines` and `IniFile::parse`. Callers cannot tell what the cryptic names do without reading the header comments. I want them renamed to `loadLines`, `readViewerSetting`, `applyFormSettings`, `tagValue` and `tagElement`, with behaviour unchanged. Every caller, including the fuzz harness, must build against the new names.

The fuzz harness drives these entry points on arbitrary bytes written to a file. It calls `line_loader` for selectors 1, 36 and 28, `CTL39400L` for selectors 1, 101, 106, 111 and 116, and `VXINI` with selector 6 against an all-'A' flag string of `kFormFlagLength`. It also exercises `IniFile` and `tag_value` on the first 4096 bytes. Renaming in the headers and sources breaks the harness unless it follows, so I update each call site there. The gtest files need the same treatment. The signatures, including the default `file` arguments, stay as they are, so nothing about argument order changes. This is a pure rename, not a wrapper kept under the old name. Keeping aliases would preserve the mixed naming I am trying to remove, and every caller I know of is in this project. One point to check is `loadLines`. The public two-argument function now shares its name with the three-argument `loadLines(file, selector, true)` it forwards to. That should resolve by arity, but I need to confirm the three-argument overload has no default that could make a two-argument call ambiguous. I should also look for stragglers outside these files, such as other tools, docs or comments naming the old functions. The `kFormFlagLength` comment, for one, needs to say `applyFormSettings`.

Since behaviour is untouched, the existing tests should pin it down unchanged, just calling the new names. Line splitting at CR/LF and byte 26 must keep working, as must control-character reporting and selector 36 wrapping at 72. So must the viewer list selectors and the form flag letters. In the harness, the invariants stay the same: no control byte in a record, selector 36 records at most 72 long, no empty lists, flag length preserved, and INI text round-tripping.